A headless conversion run (exporting one drawing file to another without a window) always opens the log on first use. That creates or truncates the log file and writes to it. A conversion should leave any existing log from an earlier interactive session untouched and should write no log at all.

Today GetInstance builds its instance inside a function-local static lambda. That lambda always fopens kLogFileName with "w", or exits with -1 if the open fails, so there is no way to keep the file from being truncated. A conversion run still goes through the database Load and Save paths, and those log along the way, so the log opens anyway. The header comments are mine to add, which lets me promise a clear contract. I choose a one-shot switch that must be called before first use and returns false once an instance exists. I prefer that to a SetLevel trick, because silencing output at the level does not stop the fopen. I hold the instance in a plain global so the switch can see whether the log has been used. When the log is switched off, the instance carries a null stream. IsEnabled checks for that null, and so do Write and Flush.

A test should seed an old log file, switch off before first use, raise the level and log through both the direct calls and the macros, then flush. It should then check that the file is byte-for-byte unchanged. The test should also confirm that SwitchOff fails once the log has been used and that lines are still written after that.